When a calendar made by another program carries a name a category already has (ignoring spaces and case), only the single-calendar insert gives it a free "_n" name and retitles the store calendar to match. The full sync and the restore keep the clashing title in the store. Both sides should end up with the same unique name on every path.

Right now waitToOneWaySyncInsertFromICal builds the category inline. It picks a unique name with createNewcalendarNameIfExist, retitles the store calendar through retitleStoreCalendar, and fills in color, folder, kind and type. addCategoryForStoreCalendar, which the full sync and the restore use, just copies calendar->title(). The list's own uniqueness check then renames the category alone, so the store calendar keeps the clashing title. I'll move the naming into addCategoryForStoreCalendar: pick the free name, set it on the store calendar, and save it through m_iCalStore->saveCalendar, warning if the save fails. Then the insert loop can call that helper instead of keeping a second copy. I should check that the helper sets the same color, directory, taskOrEvent and type fields the inline code does; it also sets projectType to 0.

The restore checks new names against the category list, and the names linked earlier in that run were saved through copies read from the database. So the restore needs to call reloadCategories before it adds any categories. A test should import " hOME" next to "Home" and expect " hOME_1" on both sides, with "Home" untouched and no new store calendar. A second sync should leave the names stable.